The talk shell works out its profile folder with its own rules and its own app id, separate from the client's. So the shell and the rest of the client can end up in different folders. The shell should follow the client's single profile-folder rule.

Today parseShellOptions resolves the folder itself. It takes VORNA_PROFILE_DIR from env, lets --profile override it, and otherwise falls back to XDG_DATA_HOME or HOME/.local/share plus its own kAppId, "app.vorna.talk". The platform paths code has a different kAppId, "net.vornatalk.desktop", and ignores a relative XDG_DATA_HOME. The two can disagree about where records live. I'd rather not patch the shell's copy to match, because it would drift again. Instead the shell should call profileDir.

profileDir reads the real environment, and the shell parser has to stay testable with an injected lookup. So I'm moving the lookup type into paths.h as EnvLookup and giving profileDir an env parameter that defaults to a public processEnv. Empty-as-unset filtering moves into profileDir, so processEnv now reports empty values as they are. Including paths.h makes the shell's own kAppId clash with the platform one, so the shell's copy has to go. Tests should pin down several cases through a fake env:
- --profile wins over VORNA_PROFILE_DIR.
- The fallback uses the platform app id.
- A relative XDG_DATA_HOME is skipped.
- Empty values count as unset.
- It fails when there is no HOME.